When you open another card file, the program asks "Wollen Sie vorher speichern?" only if the side currently being edited holds objects. Edits to the other side, to a background or to the card type are lost without a prompt. A card with objects that was just saved or opened also triggers the prompt. The question should come only when the card really differs from what was last saved, opened or cleared.

Today openCardFile decides with doc.workingSideUsed(). That tells me whether the working side has objects, not whether anything changed. It misses changes to the inside while the outside is shown, changes to backgrounds and changes to the card format. It also nags about unchanged cards. A dirty flag set by every editing path would mean touching many places, and it is easy to miss one. Instead I compare the document's saved content with a byte snapshot of it. The snapshot covers the format fields, each side's background, and the used slots with their slot numbers, so stacking order counts. For the side being edited it reads workingSlots and workingBackground, since those are not written back yet. Picture identity goes in through sharedId, so a picture replaced under the same name still counts as a change. A background mode other than colour that has no picture is recorded as none, because it draws the same. The view scale stays out of the snapshot.

Besides the open path, clearAll and a successful open must record the current content as saved. saveCardFile probably needs a look too. After a save it should mark the card as saved, and it should switch back to the side being edited. The tests should pin down changes on either side, working-side order and background, the other side's background, the format, a replaced picture, that scale is ignored, and that a cleared card counts as saved.